This TGA encoder's layout no longer matches the project's formatter settings. Trailing comments are padded out to a wide column, and a couple of lines run past the column limit: the image-descriptor byte expression and the WriteTgaFile signature. Other sources are being brought into line at the same time. I want this file to match what the formatter produces so formatting checks stay clean and later diffs show only real edits. The encoded output must not change.

Right now EncodeTga writes the 18-byte header with comments like "id length", "no colour map" and "x origin" pushed far right by hand-padding. The descriptor byte is built in one long expression that ORs 8 for 32-bit alpha, 0x10 for right-to-left and 0x20 for top origin. WriteTgaFile keeps all five parameters on one line. The formatter lines up neighbouring trailing comments two spaces past the longest line and wraps anything past the limit with continuations aligned under the open parenthesis. That is the same treatment the other sources get, such as the one-line helpers being expanded and the long Fail conditions being split. I am taking the formatter's output as it is, not hand-tuning the alignment or fencing the header block off from formatting. Either alternative would leave this file as an exception that someone has to remember.

The only real risk is changing meaning while moving text around. The descriptor split has to keep every parenthesised term of the OR and the outer uint8_t cast, and no header append may be reordered or dropped. The bpp fallback to 32 and the loop over rows stay as they are. Nothing outside this file needs to change for its sake. I still want to confirm that the TGA decode tests exercise the encoder across every bpp, rle, top and rtl combination and cut encoded files at every length. Those tests should pin down that the encoded files still decode to the same top-down pixels.